The rule for "the digits that hold" of a value known within an absolute error lives only in the display layer. Lower-level numerics, such as the point an integration refusal names, cannot use it, so they round by their own ad hoc rule: to a millionth of the interval. Every place that shows a value known within an error should follow the one rule and show its sure digits consistently.

Today HeldDecimals, RoundToHeldPlace and kFinestNormalPlace sit in an anonymous namespace in the display code, with RoundToError on top of them. ShownPoint in the ODE messages does its own thing. It rounds to the place of span·1e-6 and gives up when that place is beyond ±22, so it and the display layer can disagree. I am moving the rule into the rounding library as rt::HeldDecimals, rt::RoundToHeldPlace, rt::RoundToError and rt::kFinestNormalPlace. The display-layer RoundToError then just forwards to it, and ShownPoint calls rt::RoundToError with an error of max(5e-8·span, within). I keep one rule rather than patching ShownPoint's threshold. One edge case is new. HeldDecimals used to take log10(2·error) blindly, and 2·error can overflow to infinity, so it now returns a place below -max_exponent10. RoundToHeldPlace maps that place to 0.

In the rounding library's tests I want to pin the rule down directly. A unit of exactly twice the error still holds (3.14159265 within 0.005 gives 3.14), and 0.0051 drops a digit. Negative values round the same way. Places left of the units work (123456.7 within 40 gives 123500). A value smaller than its error becomes 0, and so does one where no place holds (1e300 within 1e308). There is no rounding below the 15th digit (0.46607482561826252 stays as it is). An error of zero, a negative error or an infinite one leaves the value untouched.